When several threads write log lines at once, the lines reaching stderr can come out torn or interleaved. Part of one thread's line ends up mixed into another's. This happens both through the environment's log and through the platform's plain line writer used when no environment exists. Each line should reach stderr whole, as one unbroken line, no matter how many threads are logging. Otherwise the output is hard to read and cannot be trusted when diagnosing problems. A test should hold this in place.

Two paths write a line to stderr: the environment log's line(), and platform::logLine, which is used when there is no environment. My concern is that a long line written from many threads can be split or merged with a line from another thread. That happens if the writer emits it in pieces, such as the text and then the newline, or through a buffered stream that flushes partway. Both paths need each line to go out as one unit under concurrency, and the log path probably passes through the same stderr writer. I still need to look at how each path writes today before I settle the fix there.

The test is what I can pin down here. I turn off the log's sink with setSink({}) so nothing is captured and the line goes to stderr. Then I point the process's stderr at a temporary file. A small RAII helper does this: it flushes stderr, dups the descriptor, dup2s the file over STDERR_FILENO, and restores the descriptor on destruction. Redirecting at the descriptor level instead of swapping a C++ stream is what catches writes made directly to fd 2.

Eight threads each write 200 lines of 2000 copies of one letter, with a different letter per thread. They alternate between log().line and platform::logLine so both paths are exercised together. After joining the threads and restoring stderr, I read the file line by line. Every line must be exactly 2000 characters, which catches tearing. Every line must consist of a single character, which catches mixing between threads. The total must equal kThreads * kLines, so no line is lost or merged. The 2000-character length is deliberate: a short line could pass by luck even with a piecewise writer.